Generating a long seasonal series cannot be interrupted today. Once the loop starts, a cancel or interrupt request is ignored until every point is written, which can take a long time on large outputs. The generator should respond to interrupts promptly. Its sine should also match the project's other periodic generators.

The seasonal generator fills out by walking every index inside shock.with_kind. At each step it draws a shock, computes the wave with std::sin, adds base and trend times the step, then adds the shock. Nothing in that loop checks whether the user wants to stop, so a very long output runs to the end. The other generators are getting the same treatment: an InterruptPacer built before the loop, with advance called once per step and a rough cost for that step. I follow that pattern here and charge a flat cost of 30 per point, since each step does one draw and one sine. That matches the flat cost the daily-active-users loop uses. I build the pacer inside the lambda so it lives with the loop it paces.

I also switch std::sin to math::sin, as the IoT sensor generator does. That way every periodic generator goes through the same sine. This change can move output values, and whether it does still needs a look at how math::sin is implemented. A test should check that an interrupt raised during a long generate_seasonal call stops it early. It should also check that seeded output still matches the expected reference values, and that an empty out still returns normally.